Printing the whole drawing fits the page by running the extent pass and the fit inside the window's own view, fonts and current element. A print job then has to save the window's view and restore it afterwards. The page's fit should run in a state of its own, so the window's view, fonts and current element are never touched.

Today computeExtents takes a DrawContext and works through it directly. It writes v.view.DrawingExtents, sets v.draw.UnitsChanged, switches v.fonts while it measures texts, and loads every element into v.cur. fitToExtents builds on that pass. So the print path's FitWholeDrawing overwrites the window's state, and Job has to keep a savedView copy to put back bit for bit, because dividing the scale back would drift. I want the header to declare overloads that take a RenderState and a CurrentElement apart from the DrawContext. The store, layers and messages still come from v, while the view, fonts, draw flags and loaded element come from the caller. The old entry points forward with v itself. That keeps the window's callers unchanged and avoids a second copy of the loop.

fitToExtents gets a Ui pointer, because a print page has nowhere to show messages, and null means nothing is reported. The forward declarations of CurrentElement and RenderState are all the header needs. FitWholeDrawing then passes the page's state and a local CurrentElement, and the restore step in Job no longer puts a saved view back, though it still re-reads the window size. A test should check two things. Fitting in a separate RenderState must leave the window's view and fonts exactly as they were. A text measured during the pass must still set UnitsChanged in that state, so the fit repeats while the scale changes.